The mini player, the small always-on-top window in the top-right corner that plays screen 0's products, ignores the live desktop's power rules. It only pauses when its window is hidden or minimised. When another window covers it, or the machine goes on battery or low power, it keeps playing or only notices on a 30-second poll. It should follow the same play rule as the live desktop. It should pause as soon as it is covered, hidden, minimised or the power state says no, and resume as soon as that stops. Otherwise it wastes battery and CPU while nobody can see it.

Right now MiniPlayer takes a PlayPolicy of the form bool(QWindow*). The default is visibleEnough, which looks only at the window's visibility state. apply() asks this policy when the window's visibilityChanged fires and also on a QTimer poll every policySeconds (30). The header says the poll exists because a battery change sends no signal. So being covered by another window is never detected, and power changes are picked up up to 30 seconds late. The placeholder comment about "until the power reader exists" also tells me the real rule was always supposed to come from elsewhere.

I want to reuse the live desktop's rule, LivePower::shouldPlay, instead of writing a second one. It takes an occluded flag, so I'm changing PlayPolicy to bool(bool occluded). That puts the window handling inside MiniPlayer, and the policy only answers "given coverage, should we play". In apply() I compute occluded as the window not being visibleEnough, or the platform occlusion tracker reporting it covered. That way hidden and minimised still count as covered. I get the tracker from Platform::windowOcclusion on the window handle, with the widget as its parent. It can be null on platforms without occlusion support, and then only visibility matters. For freshness, I connect to the tracker's changed signal and to LivePower::source()'s PowerSource::changed. That makes the timer unnecessary, so the poll goes away and the QTimer include moves from the header to the source file.

Teardown needs care. close() already disconnects the window handle. It must also disconnect the power source, which is a long-lived object, so that apply() stops firing after close. It also clears occlusion_: the window owns the tracker, so I only forget the pointer and never delete it. I should check that open() cannot run twice without a close in between, because that would connect the power source twice. The existing early returns probably cover that, but it still needs a look.

The header comment and the PlayPolicy docs need updating. The windows test's lambda must take the new signature. Writing it as play && !occluded keeps the existing checks that it pauses by policy and when hidden. A good test also checks that flipping the policy and emitting a power change pauses the wall without waiting.